Settling the conserved balances fails too often. When a quantity is missed and its main carrier cannot make up the difference, because the feed and the other carriers already leave more than is needed, the function gives up, even though another component could absorb the defect. A failed call can also leave the amounts partly rewritten. We want a missed quantity to be settled whenever some component can take the defect, and a failed call to leave the amounts exactly as they were.

Today settleBalances builds Amounts a from n and then walks the conserved quantities. For each one quantityHeld rejects, it sets n(f) on the carrier f to -rest.defect * exp(rest.top). It returns false as soon as that value is not positive or not finite. Two things go wrong. First, when rest.defect is not negative, the carrier would need zero or less and the call returns false, even though a component whose coefficient has the opposite sign to the defect could grow and close it. Second, n is written inside the loop. An early quantity can rewrite n before a later one fails, and a is never updated, so later quantities are summed against stale amounts.

My plan is to keep the carrier rule as the first choice. When it yields no amount, I pick among the components with q.c[k][i] * sum.defect < 0 the one with the largest |c| times its evaluated amount. That component takes the whole defect: its amount minus sum.defect * exp(sum.top) / c. If no component qualifies, the call returns false. Every new amount goes through a.set, and n is assigned from a only when something settled, so a failure leaves n untouched. The header comment needs the same wording. Tests should cover a quantity whose carrier cannot take the defect but an opposite-side component can, a failure that must leave n unchanged, and two quantities that share a component, so the second one sees the first one's update.